On the custom-drawn peer, a touchpad or fine wheel sends many small wheel deltas, and each one reaches the control as a full step, so scrolling and zooming race. Deltas should add up to whole steps. The header should also document mouse grab and repaint behaviour.

Right now `wheelEvent` in `TSurfaceWidget` passes `e->angleDelta().y()` straight to `HandleMouseWheel`. Controls such as the chart probably treat any call as one notch, so a touchpad's stream of small deltas fires dozens of steps. I'll keep a remainder (`wheelRest_`) in the widget, add each delta to it, and dispatch one call per whole 120-unit step, passing exactly ±120. The remainder resets when the direction flips, so leftover motion never cancels a reverse turn. The event counts as accepted if any step was handled.

The header comment has to match. It should state the 120-unit stepping. It should also say what controls can rely on: Qt's implicit grab keeps moves and the release outside the window reaching the control, and repaint requests only mark the surface, so a drag's many requests make one paint. Tests should pin these down: 40+40+40 yields one step, a reversal drops the remainder, and 240 yields two steps.